The date and number formatting helpers use PascalCase names: FormatDate, FormatDateTime, ParseBoxDate, ParseBoxDateTime, FormatNumber, FormatDigitDate and FormatScaled. Most of the surrounding code uses lowerCamel, such as yenPrice and leaveDateBox. We want these helpers renamed to lowerCamel across the codebase so call sites read consistently. Behaviour should not change.

The shared header declares FormatDate and FormatDateTime as returning "yyyy/mm/dd" and "yyyy/mm/dd hh:mm:ss", and "" for an invalid value. It also declares ParseBoxDate and ParseBoxDateTime as their inverses. FormatNumber, FormatDigitDate and FormatScaled are called alongside them. These names stand out beside lowerCamel helpers like leaveDateBox, yenPrice and formatting calls in the reports. I am renaming them to formatDate, formatDateTime, parseBoxDate, parseBoxDateTime, formatNumber, formatDigitDate and formatScaled. I am leaving the bodies alone. I could add lowerCamel aliases and keep the old names, but that leaves two spellings for one helper. A straight rename keeps it clean, and the compiler will flag every call site I miss.

In the statement report file, groupHeader calls FormatDateTime for the run stamp and detail calls FormatDate for the request date. Both need the new names. The ledger report, the numeric box code and the tests need the same update. NumFormat, DateCheck, FixByteWidth and the "FormatInteger" table key keep their current names. In the test conversion table, the string keys for the renamed helpers probably have to follow, because they likely match fixture names. I need to check that those fixtures use the new keys. The existing round-trip test, where an invalid date formats to "" and a formatted date-time parses back to the same value, should pass unchanged under the new names.